When console lines of narrowed accounts get dropped by the console rate bound, the count of dropped lines is printed only when a later line from such an account gets through. If a flood ends and nothing more is printed, the last dropped lines vanish without any note. The count should still appear once their second has passed.

Today `TakeLine` counts a refused line in `m_leftOut` when `m_printed` or `m_bytes` has reached its per-second limit. It reports "N console lines of narrowed accounts left out" only at the next line it accepts, and writes that before the new line. A flood that ends with refusals therefore leaves a count that is never printed. I am moving the reporting into a `SayCount` member so that two callers can share it: `TakeLine`, which keeps its current behaviour, and a new static `SayLeftOut`. `SayLeftOut` finds the bound through a `dynamic_cast` of `std::cout.rdbuf()`. It does nothing when the bound is not installed, when output is in the middle of a line (`m_atLineStart` is false), or when less than 1000 ms has passed since `m_windowMs`.

The worker thread calls it after each pass and then flushes `std::cout`, so the header comment marks it as worker-thread only. A timer thread would also work, but it would race with the worker's writes to the bound. A test should flood the console, sleep a little over a second, call `SayLeftOut`, and expect exactly one more "left out" line.